Skinned forms ignore two kinds of frame objects that skins can define. Animate objects, which are strips of frames that play when the pointer is over them and can act as caption buttons or open the system menu, are never created, so they do not appear. User objects, which the application is meant to draw and respond to, are also missing. The application also gets no notice when the pointer enters, leaves, presses, releases or moves over any frame object. I want both kinds of object to work, and I want these pointer events exposed as form events that are keyed by the object's IDName.

Right now TskActiveSkinObject's MouseDown and MouseUp are inline no-ops, and it has no MouseMove. MouseEnter and MouseLeave only repaint and show or hide the glow frame. Nothing in the object layer ever calls out to the application. The form creates objects only from the data types it already knows, such as buttons and captions. So an animate section or a user object in the skin data is probably dropped without any warning. TskSkinStdButtonObject::RunCommand holds the only code that maps a TStdCommand to closing the form, maximizing, minimizing or rolling up. Because it is a member function, nothing else can use it.

I will make the base class own the notification. MouseEnter and MouseLeave call OnMouseEnterEvent and OnMouseLeaveEvent with IDName, and each handler is checked before it is called. MouseDown and MouseUp become real virtuals that raise OnMouseDownEvent and OnMouseUpEvent, and a new MouseMove raises OnMouseMoveEvent with a point relative to the object. MouseUp reports only while active is set, so a release after the pointer has left the object is not presented as a click on it. Subclasses then call the base method explicitly. TskSkinStdButtonObject calls the base first in MouseDown. In MouseUp's cmClose branch it calls the base after the repaint and before RunCommand; in the other branch it calls the base last, after RunCommand and the repaint. This ordering matters most in the cmClose branch, because running the command closes the form, and the application should hear about the release before that happens. MouseMove still needs to be routed from the form's mouse handling, and I need to check that path separately.

For the command logic, I will move RunCommand's body into a free RunStdCommand(form, command) function in an anonymous namespace and keep RunCommand as a thin wrapper. The other option is to make the animate object derive from the standard button. I don't want that, because the animate object's drawing (frame strip, restore rects, down rect) and its press rules are different enough that inheriting the button's morphing and state would only cause trouble.

TskSkinAnimateObject keeps its command, button style, down rect, restore rects and hint, plus a TskObjectAnimation built by MakeObjectAnimation. Draw chooses a source rect in this order: the inactive rect when the form is not active, then the restore rects when InRestoreLook holds, then the down rect, then the current frame from AnimationFrameRect, and finally the base draw. InRestoreLook is the window state or rolled-up state that matches the command. The frame strip is split vertically when it is taller than skin_rect and horizontally otherwise. An empty result, which comes from a bad index, a count below 1, or a piece under a pixel, falls through to the base draw. With skin effects off, the frame jumps straight to the last frame or to 0 instead of starting the form's animation timer. MouseEnter switches the hint to restore_hint when the object is in its restore look. A system-menu object opens the menu on the press unless DisableSystemMenu is set. It never runs its command on release, and MouseUp clears down so the object does not stay pressed. DoubleClick on a system-menu object closes the menus and the form. Other objects without button style do not press at all.

TskUserObject only forwards Draw to OnPaintEvent, with a TCanvas on the dc and the object's rect offset for that canvas. It draws nothing when no handler is set or no skin is loaded. Outside this file, the form needs an animation timer and a stepping routine. CreateObjects needs branches for both new data types. ApplyBorderIcons has to treat animate objects' commands the same way as standard buttons.

Tests should cover AnimationFrameRect for both strip orientations and for its rejection cases. They should check that StepAnimation waits for the interval, wraps when cycling, and steps backward after the pointer leaves. They should check that the events carry IDName, that MouseUp raises nothing once active is false, and that a close button reports its release before the form closes.